The datalogger collection routines take the whole application object, so each one can reach anything in the program. That hides what collection actually depends on. It also makes the routines hard to exercise on their own, for example against a fake bus, a scratch database or a throwaway settings file, without building the entire application. I want the collection's entry points and button handlers to state plainly what they work with: the bus, the collection's own state, the tables and the settings with their file path. Collection behaviour must stay the same.

Today every collection entry point takes an Aplicacao&. That covers ColetaDatalogger, ColetaServo, LeQtdDatalogger, RecebeDatalogger, LiberaDatalogger, ApagaDatalogger and the three button handlers. The implementation reaches into it freely: app.coleta.Progresso, app.ui(), app.relogio, app.porta, app.link, app.selecao, and BarramentoDe(app) for the bus. The header only forward-declares Aplicacao, so nothing in it says which of those parts collection needs. The failure watch and the maintenance plan are being narrowed the same way. Each gets a context that derives from ContextoBarramento and carries only its extra dependencies.

For collection I'll add a ContextoColeta deriving from ContextoBarramento. It adds references to EstadoColeta, Banco and Configuracao, plus a QString holding the configuration file's path, taken by value. It gets two constructors. An implicit one from Aplicacao& is built at the composition root and marked NOLINT, so existing call sites that pass the app still compile. An explicit one takes a ContextoBarramento, the three references and the path, so a test can assemble it from parts. I considered passing those pieces as separate parameters, but the helpers (espera, posicionaBarra, avancaBarra, falhaPorta, enviaBloco, liberaOuApaga) all need the same bundle. One const context keeps their signatures short and matches the sibling modules. The context is passed as const&, but its members are references, so mutation through ctx.coleta.Progresso still works.

Inside the source, app. becomes ctx. and BarramentoDe now takes the context. That probably relies on ContextoBarramento already providing relogio, porta, link, selecao and ui(). I need to confirm that, and also that BarramentoDe has an overload accepting a ContextoBarramento. The includes move from aplicacao.h and commands/comandos.h to the specific headers for the state, configuration, servo list, operator, selection, database and readings. Callers elsewhere, such as the scheduler and the UI wiring, should keep compiling through the implicit conversion. Any caller that holds only a ContextoBarramento will need the explicit constructor.

A test should build a ContextoColeta from a fake bus and a scratch Banco and Configuracao. It should check that ColetaServo still stores all of a servo's rows in one transaction before LiberaDatalogger runs. It should also check that a servo whose rows fail to store is not released, and that the progress bar stays clamped to 0..100.